The save/load benchmark's surroundings part checks only two settings: a model alone beside its sibling, and the same model with 300 unrelated documents two folders up. It never measures what happens when many other documents sit in the model's own folder, each with its own master mesh folder and T2G file in the shared asset folders. Sweeps now read the last bytes of each neighbouring document, so this is the case where a save or load is likely to slow down. The benchmark should time it alongside the other two and report it against a goal of at most 1.20 times the alone case.

Today Surroundings builds two like trees under the directory, "alone" and "surrounded". Each gets a small bracket and plate model. The surrounded tree also gets 300 copies of bracket.cbf two folders above the model. Then it does three warming rounds and 25 timed rounds of SaveAndLoadOnce, alternating between the two trees. It prints the medians and their ratios against a goal of 1.10. The header comment describes this setup and says "--surroundings" runs it alone.

What it misses is the case the sweep work now cares about. Every document beside the swept one in its own folder has its tail read, meaning the seal and the identity note, which now lists the T2G files it names. Each read is small, but 300 of them on every save or load could add up. Unrelated documents two folders up never show that cost. I want a third tree, "beside", with 300 other documents in the model's own folder.

For these neighbours to be realistic, each needs an identity that is not the model's, a master mesh directory of its own, and a T2G file of its own in the shared geo folder. Only then does the sweep have to read each tail to decide what stays. Copying the sibling's bracket.cbf gives a sealed document whose identity is the sibling's, which is fine because it is not the model's. For each neighbour I make a fresh NewDocumentIdentity, a "master-<identity>-1-1-1a2b" directory holding a copy of the sibling's DefaultMasterMesh.msh, and a "<n>_<n+1>_Part.<identity>.t2g" file. I locate the mesh file with MeshRecordDirectory on the bracket document. The copied documents' seals still name the sibling's master record, not these new directories. That is probably good enough for timing, but it is worth a look that the sweep does not treat the new master directories as unnamed and delete them on the first save. If it did, later rounds would run against a thinner tree. I will keep this setup in a small AddOtherDocuments helper, called after the loop that builds the trees.

The timing loop generalises to three folders in an array, with saves and loads as arrays of three. Warming and the timed rounds iterate over all three in turn, so background load weighs on each alike. An early return on any failed SaveAndLoadOnce stays as it is, leaving the fields at -1. Result gets besideWriteSeconds and besideReadSeconds, also defaulting to -1.

The goal for this case is looser, 1.20 rather than 1.10, because each save and load here really does read 300 tails. That is expected work, not overhead from irrelevant neighbours. I print a second line in the same style as the existing one, with the alone and beside medians and their ratios. The header comment gets rewritten to describe three trees and the two goals.

No test asserts on these numbers, since the benchmark only reports. What matters is that the beside tree really exercises the tail reads. That depends on the sweep reading a neighbour's last bytes and, when the note is listed, finding its T2G names in them. The sweep unit tests cover correctness there: listed, unlisted, no note, damaged seal, unsealed and not-a-document tails. This benchmark only pins down the cost.